In the dependency-vector pass with trials, EXPONDIST and FTEST still report a fixed structure when their arguments depend on the model variables. EXPONDIST's range checks on x and lambda decide, trial by trial, whether there is a result at all. FTEST's array contents decide which values are counted. These functions should be marked as varying in structure, as other statistical functions are being marked now, so that downstream code does not treat them as structurally fixed.

Right now Wsf_expondist returns as soon as Wsf_structureHooksSmooth handles the arguments, and it leaves the current function's fixedStructure flag alone. Yet whether x and lambda pass the range checks can differ per trial, so the function may give a number in one trial and an error in another. Wsf_ftest calls Wsf_structureHooks and returns in the same way, even though which values its arrays hold, and so which get counted, can change per trial. I clear the flag through Vm_clearFixedStructure. It already does nothing unless the mode is kModeDegVec and there are trials, so I don't repeat those checks here.

For EXPONDIST I test each of x, lambda and cumulative with Op_hasKind for kValDegVec before the hooks run. The cumulative flag switches between two formulas, the same reason WEIBULL clears the flag on its cumulative argument. For FTEST I reuse Wsf_arraysVaryStructure from the descriptive statistics header, which FREQUENCY also uses. That means including Wsf_Descriptive.h, and it keeps the array test in one place. Its declaration says it clears the flag when an array argument depends on the variables, but I should check its definition to confirm it tests both a and b. For FTEST I clear only on the path where the hooks handled the call, so plain evaluation is unchanged. Tests should show that fixedStructure drops to 0 when a trial pass sees a dependent argument, and stays set without trials or with constant arguments.